Voice names from the voice lists reach the OTS view as raw Windows-1252 bytes. Any name with accented or other non-ASCII characters shows as garbled text there. These names should display correctly, the same way the other views now show them.

LoadOTSView builds one row per entry. It takes the last kCodeDigits characters of the entry as the voice code. If m.catalogue.TargetCollection holds that code, the row shows the stored name followed by "    [code]". Otherwise it shows just "[code]". The stored name comes straight from the voice list files, which are in the Windows-1252 code page. The UI expects UTF-8, so any byte above 0x7F breaks. The other views that show voice names, markers and song texts are getting the same fix. Each one converts with Utf8FromWindows1252 at the point where text is built for display.

I'll convert only the name, right where the row text is put together. The collection itself keeps the original bytes, because lookups and writes probably depend on them. The code and brackets are ASCII and need no change. I'll split the condition into a named bool to keep the line readable. A test should feed a name containing a byte like 0xE9 and check that the row carries its UTF-8 form, and that a missing code still gives "[code]".